The emulator's ALU computes the flags for ordinary additions and subtractions through the general add-with-carry path, even though these two forms dominate. That common case should be cheaper while giving exactly the same value, carry and overflow results.

Today every add or subtract probably goes through add_with_carry, which takes a carry-in and works out the value, carry and overflow in its general form. For plain a + b and a - b the carry-in is fixed at 0 or 1, so that generality is wasted in the hottest path. I want two small inline helpers beside ror that return the same Sum, written in plain 32-bit arithmetic so the compiler can turn each one into a single add or compare and read the flags. For addition, carry is value < a. For subtraction, carry means no borrow, so it is a >= b. Overflow comes from the usual sign-bit formulas, shifted down by 31.

Edge cases: a - 0 must give carry 1. 0x7FFFFFFF + 1 and 0x80000000 - 1 must set overflow. a == b must give carry 1. The places that call add_with_carry with a constant carry still need to be switched over. A test should compare both helpers against add_with_carry, called with carry-in 0 and with ~b plus carry-in 1, across boundary values and random pairs.